The Find dialog stays on top of every window, so message boxes it opens, such as "not found", end up hidden behind it. Its "Match case" shortcut Alt+C also clashes with Items > Copy. The dialog should stay above the main window only, below the boxes it opens, and its shortcuts should not collide with menu accelerators.

Right now TFindForm builds its QDialog with Qt::Tool plus Qt::WindowStaysOnTopHint. That makes it topmost over everything, including the message boxes and prompts it raises itself through prompts_. The tool windows are getting the same fix: dropping the stays-on-top hint and relying on Qt::Tool with the main window as parent. That keeps them above their owner without burying later dialogs. I'll give the Find form the same flags so it behaves like the other tool windows, rather than trying to raise each message box above it. If parent is null, the dialog has no owner to stay above. That probably needs a look at how the form is constructed.

The match-case checkbox uses "Match &case", which takes Alt+C, and Alt+C already belongs to Items > Copy. I'll move the mnemonic to the "s" in "case". I still need to check that Alt+S isn't taken by another control in this dialog or by a menu. A test should check that the window flags no longer include WindowStaysOnTopHint, and that MatchCaseCB's text is "Match ca&se".